The music-set generation test writes its "blocker" file with a bare std::ofstream. Other test files are moving to a shared test-support helper for writing and reading bytes. This file should do the same, so that scratch files are written one way everywhere and the private stream use goes away.

The FolderThatIsAFileIsReportedByName test puts "not a folder" into kScratch.path / "blocker" through a temporary std::ofstream. It then expects GenerateMusicSets on that path to fail and name the path. That works, but it is the only reason this file includes <fstream>. Elsewhere in the suite, tests are dropping their own TempFolder, ReadBytes and WriteBytes copies in favour of the shared qon/test_support helpers. I want this file to use the same byte writer, test_support::WriteBytes, which takes the path as a string, so I pass blocker.string(). Then I can drop the <fstream> include.

I leave kScratch alone here. Whether it should become the shared ScratchFolder still needs a look, and that can be a separate step. The test's meaning must not change. The blocker is still a regular file holding some bytes, and the assertion still checks that the error reports the path by name.